The desktop end-to-end test that checks the menu panel after the language menu closes is flaky on a loaded machine. It sleeps a fixed time after each pointer move, click or key, and then takes one screenshot. When the machine is busy, the hover highlight, the menu window or the repaint after closing can land after that screenshot, and the test fails even though nothing is wrong. The test should wait for the state it is about to check, not for a guessed delay, so it passes reliably on slow machines and still fails when the behaviour is really wrong.

At present the test in MenuPanelDesktopE2ETest moves the pointer over the Open row, sleeps 400 ms and compares hoveredRows on one screenshot. It clicks the language picker, sleeps 500 ms and saves a render. It clicks the first entry, sleeps 500 ms, shoots the screen and checks which rows are hovered. Then it opens the menu again, sleeps 400 ms, presses Escape, sleeps 200 ms, points at the microphone row and sleeps another 500 ms. Every check rests on the compositor and the app having painted within a fixed window. On a loaded machine they paint late, not differently, so a wrong guess makes a correct app fail. Other tests in the suite are getting the same treatment for their long waits, through a shared loaded-machine timeout in place of a hard-coded 30s.

I see three separate things to wait for. For the hover checks, I want to poll: take a screenshot every 100 ms until hoveredRows equals the expected list, and stop after 10 s. The helper returns whatever it last saw, so the EXPECT_EQ compares against the real final state and its failure message shows what was actually hovered. It does not just report a bare timeout. Because it only waits until the expected state appears, a test that expects "Open" and sees "Open" plus another row keeps polling and then fails with that list. That is the behaviour I want.

For the menu itself, screenshots are a poor signal. What matters is whether the popup window exists. desktop().windows with --onlyvisible and --pid of the app gives a count. I record the count before opening, then wait until the count is above it (open) or back down to it (closed). The clicks on the picker and the first entry, and the Escape, then move on only once the menu is really shown or gone. A click that lands before the menu maps no longer picks nothing by accident. If the menu never opens, the assertion says so directly, which is much clearer than a confusing hover mismatch later.

Some checks have no expected image: the saved render of the open menu, the shot after choosing, and the shot of the reopened panel, which must show no hover. For these I take a settled screenshot. I shoot, wait 200 ms, shoot again, and repeat until two shots agree or 10 s pass. I keep the 1 ms poll interval of waitFor small, because the 200 ms sleep inside the predicate already sets the pace. If the screen never settles, say because of a blinking caret, the helper still returns the last shot after the timeout, so the test continues and the assertion decides.

The reopened case is the one edge case I need to watch. A premature "settled" moment could hide a hover that arrives later, and the test expects no hover, so polling for the expected state would prove nothing. I keep a short 300 ms sleep before settling, to give any late hover time to start painting, and then require stability. The Escape that closes the panel already waits on visiblePanel being empty, so that part stays as it is.

The test should still pin down the same facts. After choosing in the menu, at most one row is hovered and Language is not among them, and the panel stays visible. After Escape, moving to the microphone row hovers only Microphone. On reopening with the pointer away, no row is hovered. The saved renders should keep their names so existing references still match.